The map editor's curve handles still read the node size from a loose global. Elsewhere, display sizes now come from the user's view settings. When the user changes the node size, the handle circles and their hit regions should follow that setting, so everything draws and picks at a consistent size.

Today DrawHandleCircle and TMapEditController::StartCurving use a bare NodeSize in three places. Two are the NotXor and Copy circle draws. The third is the CircleRegion used for CurveRegions, at NodeSize + 2. Other code, such as the size dialog, the grid move markers and the range settings, is moving to UserView() fields. Tamano now writes through &UserView().NodeSize. So this file reading the old global would probably drift from what the user set, or stop compiling once the global goes. I'll read UserView().NodeSize at each of these sites.

I'm not passing a snapshot in, as DrawZonas now does with TViewSnapshot. That fits a paint pass. Here we are interactive and act on the live setting, which matches the grid controller's style. The handle must still erase under NotXor: draw and erase need the same size in between. The hit region should track the drawn circle. A test should change the node size and check that the handle regions grow with it.